Our tests write groom files through WriteGroom in many places: reader tests, the bounds test, the writer tests, the fit tests and the CLI helpers. They only ever check that these files read back through our own reader. None of them confirm that a written groom imports cleanly into the engine. A write that produces a file the engine rejects or half-imports would pass every test. Every groom a test writes, directly or from a successful program run, should be checked for a clean engine import.

Today each test calls the bare WriteGroom and then checks the result with our own ReadGroom or Alembic readers. Some wrap the call to silence stdout, and each does it in its own way: testing::internal::CaptureStdout, an FScopedStreamCapture, or a hand-rolled rdbuf swap in the AlembicTest helper. Nothing checks the written file against what the engine importer accepts. So a regression in the writer's output that our reader tolerates would go unnoticed. I want one shared test-side wrapper, living in CheckedGroomWrites.h under a CheckedGroom namespace. It writes the groom and then verifies that it imports cleanly. It has a quiet variant that swallows the "writing to file" line and passes through the extra arguments the writer tests use, such as the left-out list and the unmodelled names the caller expects.

In this reader test file the change is mechanical. Each WriteGroom call becomes CheckedGroom::WriteGroom, and the header gets included. The surrounding CaptureStdout calls stay where they are, because those tests still capture output themselves. The test that replaces an existing file still expects exactly one "writing to file: " line. So the checked version must not print anything extra, and it must keep the writer's thrown exception for an unwritable path.

Files written by code under test rather than by the test itself need a different hook. That covers the fit output and the CLI runs. For those I'll record the expected output path or folder up front and check afterwards only if something was written. For the CLI, that check runs only when the exit code is 0. Deliberately corrupted files, such as the unfrozen patch here, are damaged after the checked write, so the import check runs on the intact file and they stay valid negative cases.